Today the main window loads itself while it is being constructed, before its opener can register it or connect to it. If loading shows a message box or ends the program, nothing is in place to handle that yet. The window should be built first and then loaded explicitly. Every way of ending the program, including the exit status it ends with, should work from that point on and be observable in tests.

The frmShutdown constructor calls Form_Load, so the action list, the next-start state and the last state are all restored inside construction. main only connects to the unloaded signal afterwards. The test fixture passes a Hooks struct whose showProgramsDialog counter stood in for the programs dialog. I am splitting construction from a public load() that throws StoreError. I am also passing a WindowTable that owns ending the program. The alternative would be more callbacks on Hooks, which keeps growing a side channel. It would also still leave loading inside the constructor.

The fixture then builds the window against a WindowTable. That table records exit statuses in an endings vector, so tests can pin down the status the program ends with. The fixture adds the window to the table and only then calls load(). The programsDialogShown counter goes away. Tests that relied on it probably need to be reworked around the menus.